Several test files define small free helper functions with very generic names: `reason`, `mentions`, `contents` and `write`. These names can collide with system calls such as POSIX `write`, with helpers in other test files, or with names in the shared testing utilities. When that happens, unqualified calls may become ambiguous or quietly resolve to the wrong overload. Please give these helpers specific, self-describing names so each test file reads unambiguously and keeps compiling cleanly as more tests are added. What the tests check must stay exactly the same.

The reporting-store test file defines two helpers at file scope. `reason(int)` turns an errno value into the message text of `std::generic_category()`. `mentions(line, part)` checks whether a told line contains a substring. The stored-records test file has the same kind of helpers. `contents(path)` reads a file's bytes and `write(path, bytes)` writes bytes with an `ofstream`. Each is called unqualified from test bodies and from lambdas.

The names are the problem, not the behaviour. The records test calls `::chmod`, so POSIX headers are probably in the translation unit, which puts a `::write` in the same lookup as the helper. Overload resolution probably picks the helper for a path and a string, but that depends on argument types. It breaks down if someone passes a raw descriptor or a `char*`. `reason` and `mentions` are words that could plausibly appear in the testing namespace, as a field name, or in another test file built alongside this one. Whether any of that clashes today still needs a look. Either way, the names invite trouble.

I could leave the names and wrap the helpers in an anonymous namespace or mark them `static`. That only fixes linkage between translation units. An unqualified `write` inside the file would still see both the helper and the global one. I could qualify every call instead, but that clutters assertions that are meant to read like sentences. Renaming to say what each helper does is simpler and clearer. `systemReason` for the errno message and `lineMentions` for the substring check on a told line. In the other file, `keptBytes` for reading a file back whole and `writeBytes` for putting raw bytes down.

The rename has to reach every call site, including the less obvious ones. In the reporting-store file, `reason(ENOSPC)` appears inside the `SaveFailure` built for `saveFailure()` and again inside the expected `published` vector. The `denied` string is computed from `reason(EACCES)` inside the `runUnprivileged` lambda. `mentions` is chained twice in one `check.expect` condition. In the records file, `write` sits inside each `Damage` lambda that writes bytes, including the one that then resizes the file to 200 MB, and inside the line that plants an earlier `.corrupt` copy. `contents` shows up in equality checks and in `record.isRecord`. If I miss one, an unqualified call would either fail to compile or, for `write`, possibly bind to something else. I'll rebuild and search each file for the old names afterwards.

Nothing else should change. The helper bodies stay the same: the same `std::error_code` message, the same `find` against `npos`, and the same binary stream reads and writes. The expected values in `SaveFailure{folder.string(), ...}` and the `told.size()` counts are untouched. Other test files may have similar generic helpers. They are worth a glance, but I won't rename anything I haven't checked.

No new test is needed, since this is a rename with no change in behaviour. The existing tests already pin what matters. A full disk is told once and the failure clears after a good save. Unreadable settings are set aside and told. Read-only folders and closed files are reported with the EACCES message. Damaged records are kept as `.corrupt-2` without touching the earlier copy. These should all pass exactly as before, and that is the check that the renamed helpers still compute the same strings.